The loopback throttle test is flaky on loaded machines. When tests run in parallel or under the sanitizers, the 10 MB/s case cannot always read that fast in 16 KB blocks, so the check on a minimum achieved rate fails even though the throttle works. The 30-second timeout can also expire before the transfer finishes. The test should keep checking that the throttle never lets more than the limit through. It should also check that the throttle does not hold a transfer longer than the transfer would take at the limit, without depending on how fast the machine is.

Today `LoopbackRate` sets up a `QTcpServer` on 127.0.0.1 whose sender writes `total` bytes as fast as it can. The receiver reads at most 16 KB per block, reports the running position to `throttle.Throttle(position, limit)` and passes the result to `gate.Hold`. The function returns the bytes-per-second rate, or -1 if the 30-second timer fires first. The test runs two cases: 100 KB/s over 300 KB, and 10 MB/s over 25 MB. It asserts the rate stays below 1.3 times the limit and above a per-case fraction of it, 0.7 for the first case and 0.3 for the second.

The lower bound is the problem. Its comment already admits that a loaded machine may not reach 10 MB/s at all. In that situation the throttle has no reason to hold, the rate falls short because of the machine, and the test fails anyway. A lower rate bound mixes the machine's throughput with the throttle's behaviour. Loosening the fraction again only moves the flake somewhere else.

What the throttle itself decides is how long it holds. So I want `LoopbackRate` to return a small struct with the rate (still -1 when the transfer does not complete) and the total hold time requested. I'll call it `TLoopbackRun`. In `readBlocks` I keep the value returned by `Throttle` and add it to `heldMs` whenever it is positive, capped with `std::min` at `TSMThrottle::kMaxPause`. I cap it because I assume the gate cannot pause longer than that, though I should confirm this against the gate's implementation. Summing the raw value could overcount what actually happened. I also guard the rate division with `std::max<qint64>(elapsed, 1)`. I raise the loop timeout to 60 seconds, because on a slow machine completing is what matters, not speed. This matches the other test adjustments in this round that lengthen waits for sanitizer runs.

The new assertions are these. The rate stays below 1.3 times the limit, unchanged. The holds sum to no more than 1.1 times `total * 1000 / limit`, which is the duration of the whole transfer at the limit. The holds are strictly positive. The upper bound on holds is independent of the machine: a throttle that oversleeps, or that asks for a full pause per block when it should ask for the shortfall, would exceed it. The positive bound shows the throttle actually took part.

The positive-hold check is the edge case I'm least sure of. On a machine too slow to reach 10 MB/s, the new comment says the transfer is "held hardly at all", not "never held". Whether at least one hold happens probably depends on how `Throttle` behaves early on. The first blocks on loopback usually arrive in a burst faster than the limit, so some hold is likely. For the 100 KB/s case a hold is certain, since 300 KB cannot be read slowly enough to avoid one. If the fast case ever shows a zero hold under the sanitizers, that assertion would need a per-case condition. For now I'll keep it for both cases.

The `<algorithm>` include is needed for `std::min` and `std::max`. Nothing else in the file depends on `LoopbackRate` returning a double as far as I know, but I'll check for other callers before changing its return type.